Every write to and read from the lab board runs on the window's thread, so the panel freezes for as long as the board takes to answer. A failed read also opens a modal box while the auto-refresh timer keeps ticking underneath it. Board traffic should leave the window responsive, with one step going to the board at a time. Answers should still update the panel, and each failure should be reported once. An answer that arrives after the data slots were replaced or the board was given up must not disturb the current state.

Today `writeInputs` calls `SetVirtualMode`, packs the switches and keys, and hands them to `SetSwitchStatus` and `SetButtonStatus`, one after another, on the GUI thread. On each failure it calls `ErrorMessage::showResult` and emits `linkFailed`. If the virtual-mode call fails and the user reconnects from the box, it tries once more and goes on. The reads work the same way. That is why `RunMode` needed a `refreshReading_` guard: timer ticks delivered inside the modal box's event loop would otherwise stack a second read, and a second box, on top of the first.

The cause is that all of this is synchronous. I want `VirtualComponentData` to hand each step to a `BoardWorker` and take the answer from its `stepped(id, readback)` signal. That answer arrives on the window's thread, so unpacking it into LEDs, digits and data texts needs no locking. A step carries the whole input state plus what to read back, which I am exposing as `inputs()`. One alternative is to push each library call to a thread separately. That would let a write and a read interleave on the board in any order. Instead I keep a `board::StepQueue` with one step in flight and at most one waiting, and `busy()` reports either case. A `readOutputs()` issued while a step is in flight sends nothing, because that step's answer already brings the outputs back. The new `outputsRead(code)` signal tells the caller when its read was answered.

Since answers now arrive late, the return value changes meaning. Zero means the step is on its way or waiting. A nonzero return is only a refusal already reported. Real failures come later through `linkFailed`.

Late answers need care in two places. First, `setDataSlots` can replace the slot table while a read is outstanding. I bump `slotsVersion_` there and stamp each request, so an answer for the old slots is not unpacked. Second, a design reload or a board switch calls `boardLeft()`, which bumps `boardGeneration_`. A failure from a step sent to the old board then stays silent.

With no worker at all, `refuseWithoutWorker` shows `VESTRIX_NO_ADAPTER`. It emits `linkFailed` for everything except a data-only read, and `outputsRead` only for a read. In simulation mode with no experiment chosen, `writeInputs` now returns 1, the code it showed, instead of 0. The retried flag on a request keeps the reconnect-then-retry behaviour. The no-board notice hook lets the window skip the connect dialog when a simulated design has ended.

The limits now come from `brixo::BoardLayout`, so the panel and the board agree. `kMaxDigits` deliberately stays at 64 even though the register carries 8; I am documenting that. `RunMode` has to pass the worker in and wire three things. On `outputsRead`, it stops auto-refresh at the first failed read, which takes over the guard's job of keeping to one box per broken link. On `linkFailed`, it lifts any key button left pushed in. On `configured`, it connects to `fpgaConfigured`. The command-line runner moves to the shared session and `Readback` types as well.

Tests should pin down the following:
- only one step goes out while another is in flight, and a `readOutputs` during that time sends nothing and still gets its `outputsRead`;
- an answer read against old slots leaves the data texts alone;
- a failure after `boardLeft` raises no box and no `linkFailed`;
- without a worker, the exact set of signals per kind, all with `VESTRIX_NO_ADAPTER`;
- a full read still emits `FPGAStateChanged`.